Starting a process is slower than it should be, and the cost grows with the size of the program. Every image page becomes its own engine mapping, so a program with a 1 MiB .bss ends up with hundreds of mappings. Every process also scans the executable code again for rdtsc, although that result depends only on the image. Process startup should cost roughly the same whatever the image size, and repeated runs of one image should not repeat work. Memory protection and rdtsc timing must behave exactly as they do now.

Today load() maps each page in the image's page set as its own kPage-sized region and keeps a page-to-ELF-flags pair for each one in pages_. guard() later walks those pairs and calls protect on each page. The engine's cost grows with the number of mappings, so a large .bss turns into hundreds of tiny regions. Separately, load() runs find_after over every PF_X segment looking for X86_INS_RDTSC, and it does this on every process start. That sweep probably costs more than the rest of startup, and its result is fixed by the image alone.

For the mappings, I walk the ordered page set and combine consecutive pages into one run while the next page starts exactly at the current end and has the same flags. A gap or a change of flags starts a new run. I map each run at its full length and record {addr, size, flags} in a new runs_ vector that replaces pages_ in the header. guard() then protects run by run. Because a run never mixes flags, the final permissions match the per-page result.

For rdtsc, I move the sweep into Image as a lazily cached after_rdtsc(), filled once under std::call_once. The cache sits behind a shared_ptr so that Image stays movable. Processes created from the same image, possibly from several threads, then share one scan.

Tests should cover these cases:
- Adjacent pages with different flags stay separate runs and keep their own permissions after guard.
- A gap between pages splits runs.
- A single-page run still works.
- rdtsc overrides still fire at the same addresses, on the first process of an image and on a later one.